On each ship level, the interaction hint that floats over something the player can use with F does not clearly belong to its object. It can sit over a neighbouring room's deck, or overlap other enemies and props aboard, so a player can't tell what pressing F will act on. The hint should point down at its own object's room and stay clear of every other thing the ship holds, and a level test should guard this.

The encounter-levels test already walks each ship and checks that enemies spawn in rooms, that air holds and that walls stand. Nothing checks where the F hint is drawn. Objects that can be acted on carry an ActionHintController, and that controller owns a hint GameObject. Wherever that hint ends up is decided elsewhere, probably by a fixed offset from its owner, which near walls or crowded rooms can push it over another room or onto a neighbour's sprite. The placement logic itself probably needs a look alongside this test.

For the test I iterate every object in the encounter, skip those without an ActionHintController, and take the hint's SpriteBox. I find the tile under the bottom-centre of that box with WorldToTile and require it to be in RoomOf the owner's tile. That expresses "pointing down at its own deck" better than comparing raw distances. Then I require the hint box not to Meet any other object's sprite box. I limit the candidates to named objects whose prefab name starts with "EN_" and that are not IsOffTheDeck, so that the map's own scenery and things already gone from the deck don't count. I also skip the owner itself, since the hint is meant to hover near it.

Edge cases include hints whose owner sits at a room edge, where the bottom-centre tile could land on a wall tile outside RoomOf. Each failure message names the owner's key and, for overlaps, the other thing's name, so the broken placement is easy to find. The checks run before the three-second idle period, on the freshly loaded layout.